Includes in this test file and across the project use short paths like "workflow/StartUp.h" or "support/Testsupport.h". These only resolve through several include roots, which is ambiguous now that core, gui and tests share names such as service/. Every include should name a single, unambiguous location.

Right now this test pulls in KavIICommand, Calibration, VirtualRadio, AppContext, Outcome and StartUp with root-relative paths like "link/..." and "workflow/...". It also mixes in "core/workflow/FakeUi.h", which actually lives under tests/core, and "support/Testsupport.h", which lives under tests. The short forms only work because the build adds several directories to the include path. That becomes ambiguous once the gui side has its own service/Align.h next to core's service/Calibration.h. The other sources are moving to fully qualified paths from the repository root, so I am switching this file to core/..., tests/core/workflow/FakeUi.h and tests/support/Testsupport.h.

Adding more include directories would keep the collision, so every path is spelled out from the root instead. The include list stays alphabetically sorted, which places the tests/ entries after core/. The build's include directories probably still need a look so the root is on the path. A compile of this test is the real check: it should build with no fallback roots.